Saving a media validation report only works by naming a file on disk. This holds for HTML, PDF, XML, CSV and TXT alike. A host that wants the report in memory, or wants to send it somewhere other than a new file, has to write a temporary file and read it back. The session should accept a stream as the destination for every report format, with the same content and the same error traces as saving to a file. Saving to a named file must keep working as it does now, including refusing to overwrite an existing file.

Today each SaveReport path builds the report lines from Reports() and hands them to an exporter. For HTML, XML, CSV and TXT that goes through the WriteReport template, whose last parameter is a report file name passed straight to OpenReportExport. PDF goes through a separately loaded writer function whose signature ends in the report file name. The text exporters open that file exclusively and write into it. So the destination is fixed to a path at every layer. Nothing at this level can target a stream until both the exporters and the PDF entry point accept one.

The text exporter is gaining an OpenReportExport overload that takes a TStream. It buffers output and writes in pieces, and the file-name path now opens its output and feeds the resulting stream into the same Open. The PDF entry point, riffo_write_pdf_report, is taking an extra TStream pointer and uses it when it is non-null. Given that, I make WriteReport generic over the destination type rather than writing a second template. The body stays identical, and overload resolution on OpenReportExport picks file name or stream. I then add a SaveReport overload taking TReportFormat plus a TStream&. It mirrors the existing file-name switch with the same trace strings, so failures read the same whichever way the report was saved. For PDF it passes nullptr as the file name and the stream's address, still returning E_FAIL when PdfReportWriter() yields nothing.

SaveReportPDF has to change too. The writer now takes five arguments, so the file-name path passes nullptr for the stream. Any other callers of the PDF writer symbol need the same update, and that still needs a look. The switch falls through to E_FAIL for an unknown format, as the file version does.

Tests should save each format to an in-memory stream and compare the bytes with saving the same session to a file. They should also check that a stream whose Write comes up short makes the call return a failure, not a partial success. And a file-name save onto an existing file must still be refused and leave that file as it was.